When a control server that uses the registry store is loaded, registers itself and is then unloaded, as vyr-regsvr and containers do, it leaves things behind in the process. The store file, its write-ahead log and its index stay open as descriptors, and SQLite's memory is never given back. Each load and unload cycle adds more of this. An unloaded library should leave no open store files and no store memory behind. The store must still be usable by code that runs during exit, and committed changes must still reach the store file itself at exit.

Today the list of open stores is allocated with new and never freed, and so is the store mutex. At exit, checkpointAtExit only checkpoints each connection's write-ahead log into the file. It never closes anything. The in-memory connection that emptyStore uses for reads of a store that does not yet exist sits in a function-local static pointer and is kept for the life of the process. emptyStore does not even register the exit handler. Inside a library that gets unloaded, all of this stays behind, and a fresh copy builds up on the next load.

I want one handler that runs at exit and at unload. It checkpoints as before, then clears the open-stores list, which closes every connection, and deletes the empty connection. Registering it through std::atexit from within the library probably makes it run at dlclose as well, since glibc ties such handlers to the library that registered them. The comment should say that it runs in both cases. Both connectionFor and emptyStore call a helper that registers the handler once, before the first connection opens. To let the handler reach the empty connection, I move that connection to a namespace-scope pointer. When a forked child replaces its inherited copy, the old copy is still left alone, as before.

I clear the list rather than destroy it, because other exit-time code may still call openStores() or storeMutex(). Both have to stay valid and never be destroyed. Plain heap allocation would still leave those objects behind after unload. I plan to hold them in an Immortal wrapper instead, which probably keeps them in the library's own static storage and never runs their destructors. The handler keeps its try_to_lock: if the mutex is held, it does nothing rather than deadlock. The handle table in the other file gets the same treatment. Its map gives its memory back at exit only once no handle is left open.

There is also a smaller leak in the Connection constructor. If the file is not a database, the first exec of the synchronous pragma throws. The destructor never runs for a half-built object, so the sqlite3 handle leaks. Catching, closing db_ and rethrowing covers that case.

A test should reproduce the real pattern. It should dlopen the test server, call DllRegisterServer, check that some descriptors under the store's path are open while the server is loaded, then dlclose it and check that none remain. It should do this for several rounds, so that a handler registered only once, or a second load, is also covered. At the end it should check that the registration is still present, which shows the checkpoint and close did not lose committed data.